In the prontuário's exams grid, two things go wrong on a narrow panel. An exam sent without a type shows a blank "Tipo de exame" cell, so the user cannot tell which file it is. The row can also overflow, cutting the date or the "Abrir" button unless the user scrolls sideways. On the clinic's small laptop screen every row should be identifiable, and the date and "Abrir" should read whole.

Today gridExames has fixed widths of 100, 180 and 70 for date, type and the "Abrir" action. It calls setStretchLastSection(true), so any spare width goes to the action column. In a narrow panel nothing shrinks, so the date or the button gets cut. The fix is to hand the grid to TColunasNaLargura with weights {0, 1, 0}. That is the helper the other grids in this sweep use, probably to fit the columns to the viewport. Date and "Abrir" keep their natural width, the type column absorbs the rest, and stretching the last section goes away. Setting Stretch on the type section alone would shrink only that section when space is short, though I prefer the shared helper.

For the blank type, I give the "descricao" column a setRoleData hook. For DisplayRole only, when descricao is empty, it returns the record's filename, and otherwise it returns nothing so the default applies. I need to confirm mExames actually carries a "filename" field. A test should check that an exam with an empty type shows its filename. It should also check that on 1366×768 the date and "Abrir" columns are not narrower than their contents.